A start of the EtherNet/IP scanner that times out, as `Interface_Init(0, 0, …)` does or as any start can on a busy or single-core machine, can leave the scanner thread running after the caller is told it failed. The thread may hold the stack's port 44818, and the stop that follows can block forever. What is wanted: a start that times out ends everything it began, frees the port, and can be tried again. A stop must never hang the caller. Going online after a timed-out start must work without restarting the process.

Today `Start` sets `m_dwRunning` to 1 and launches `ThreadScanner`. The thread records its id, sets `m_dwRunning = 1` again and then loops while `m_dwRunning` is non-zero. `Stop` exchanges `m_dwRunning` to 0, sets the stop event, waits on `m_pStopped` for `m_dwTimeoutMs`, and then joins unconditionally. One flag, `m_dwRunning`, is both the stop request and the running state, and that is the flaw. If the thread is slow to get scheduled, a timed-out start's `Stop` clears the flag before the thread's first line runs. The thread then writes 1 back, starts the stack, and loops forever. The join waits on it forever. With a start timeout of 0, the wait in `Stop` is 0 ms as well, so the race is nearly certain on one core. A failed `m_stack.Start` also never signals `m_pStopped`.

I want the stop request kept separate from the running state. I'll add an atomic `m_bStopAsked` that only `Stop` sets and only `Start` clears. The thread checks it before it touches the stack: if it is already set, the thread signals its stopped event and returns without starting anything. The main loop runs while no stop is asked, so nothing the thread does can undo a request. Setting the stop event still wakes `AwaitWork`. The thread's other waits are bounded and recheck the request afterwards. I also want the failure path to signal `m_pStopped`, so a joined-after-failure thread is accounted for.

`Stop` itself must not block without limit, because a window thread may be the caller. I'll clamp the wait between a minimum and a maximum, so a 0 ms start timeout doesn't also make the stop a 0 ms wait. If the thread still hasn't signalled by then, I detach it, log a timeout line, remember that it was left running, and return `STAT_TIMEOUT`. Joining anyway would bring back the hang, and abandoning it silently would let a second thread share the stack. So the next `Start` refuses with `STAT_RESSOURCE` until that thread's stopped event is set. The destructor waits for it without limit, since the thread uses members of this object. The stopped event becomes manual-reset, so it stays signalled for every later check: `Stop`, `Start` and the destructor may all look at it. If no thread is joinable, `Stop` only clears the running flag and returns OK.

To test the race reliably, I need to place the thread's first line after the stop. I'll add a process-wide entry hook that the thread calls first, with a public `StopAsked()` the hook can poll. A test hook that sleeps until the stop is asked reproduces the slow-scheduling case deterministically. I'll also add a way to set the tick period and idle wait for tests. Both are globals read once by the thread, and zero means the defaults.

The scanner tests should pin down several things. `Start(0)` returns `STAT_RESSOURCE` and the following `Stop` returns OK. The hook ran exactly once. `/proc/self/task` shows no extra thread, port 44818 can be bound again, and a later start succeeds and holds the port until stopped. Each test runs the start on an `std::async` with a 60 s guard, so a regression fails the run instead of hanging it.

At the driver level, `Interface_Init(0, 0, …)` should return 0 with `STAT_RESSOURCE`, leave no thread or socket, refuse `DynDevice_Hold`, and allow a later `Interface_Init(0, 5000, …)`. The plugin's Go Online test checks that a start blocked by another holder of the stack mutex shows the timeout message in both languages, frees the port, and goes online on retry. I still need to check that the header declares the new members and that the stop-wait constants exist.